Each on-disk structure in the HDM code, the file header as well as the data and log records, spells out its byte layout by hand in its own decode and encode code. The two sides can drift apart unnoticed. We want every structure's field order and reserved gaps stated in one place, so that reading and writing stay in step and the layout can be checked.

Right now HdmHeader lists its fields in a fixed order: kind, source, controllerName, runName, address, model, format, serialNumber, readAt, start, end, recordCount. That order, plus 8 reserved bytes at the end, probably lives separately in whatever code reads and writes the header, so the layout is written down more than once. I'm giving the header a constexpr template Fields(Io&, HdmHeader&) that visits each member in on-disk order and calls io.Skip(8) for the reserved tail. That one description can then serve a reader, a writer and a size counter alike. I prefer it to a table of offsets, because the compiler follows the members directly and nothing has to be kept in sync by hand. The record structs in the other files get the same treatment, with skips for padding and checksums in the intervention and diagnostic records.

The existing decode and encode paths still need a look to see whether they should now route through Fields. Skipped bytes have to come out as zero on write. A test should round-trip a header through the visitor and compare it with operator==. It should also check that the bytes visited, reserved gap included, add up to the full header size, and that the result matches a known byte image.